Only the capture command handles Ctrl+C: the interrupt catch is private to its file and ignores SIGTERM. Other long commands, such as memory reads, should also end cleanly and keep what they got on Ctrl+C or a polite kill, then restore the previous signal handling afterward.

Today the capture command's file holds a file-local interrupted flag and a small guard class. The guard clears the flag, installs onInterrupt for SIGINT only, and puts the previous handler back in its destructor. The capture request's aborted callback reads that flag. Nothing outside that file can reach it, so a memory read has no way to notice Ctrl+C. A SIGTERM still kills the process outright and loses partial results.

I'm moving the guard into the shared cli code and declaring it in the cli header, after addScriptCommands. It will catch both SIGINT and SIGTERM, save both previous handlers, and restore both. The flag stays a volatile sig_atomic_t in an anonymous namespace, since a signal handler may only set that. A static interrupted() lets callers read it, so abort callbacks don't need the guard object. Making the class non-copyable keeps the handlers from being restored twice. The capture command then builds its aborted callback from InterruptGuard::interrupted(). A test should check that each signal sets the flag while the guard lives, that a new guard clears it, and that both earlier handlers come back. The memory-read command probably still needs to be wired up to use the guard.